A ladder sheet that uses a device or label named SP, IP, EP or EDGE compiles wrongly. The walk uses those same spellings internally for the rail, junctions, output ends and edges, so a contact, coil or label with such a name is taken for a mark and gives bad or missing records. Such names should compile exactly like any other name.

Today CRungElement stores linkName and elementName as plain strings. The compiler writes "SP", "IP" and "EP" into those same fields for its own marks. The converter then checks, for example, e.elementName == "EDGE" or e.linkName == "IP" to decide between load, series, junction and edge handling. OutputCell even sets branch from cell.name == "IP". So a contact named IP after P000 looks like a junction, and a coil named EP looks like the end of a path. A string compare cannot tell a name read from the sheet apart from the walk's own marks. Reserving or escaping the names would only move the problem somewhere else. I would rather give the fields a small type that carries either a mark or a name, with IsStart, IsJunction, IsEnd and IsEdge for the checks. A Text() method keeps the listing spellings for DescribeElements and contact operands, and Name() gives the raw name for coils and boxes. The walk state's link, AppendElement and every converter compare need updating.

The test should cover each of the four spellings in three places: as a series contact (LD/AND/AND/OUT), as an OR branch and output coil (OR name, AND LD, OUT name), and as a jump target label, which should give the label block "*name". For the series and parallel cases it should also check that nothing is redrawn.